The simulator can't act out what a real device does after a firmware upgrade. After an upgrade the device restarts: its serial port goes away, so the tool sees a hang-up, and a new port appears when the device is back. Today the simulator keeps one terminal for its whole life, so no tool can be tested against that. I want the after-upgrade behaviour to be settable from the command line (including `--restart-ms`) and listed in `--help`. A restart should close the terminal and open a new one, print its path on a new line and move `--link` along with it. `--exit-when-done` should not quit before the restart has happened.

Right now `Serve` opens one terminal, points the `--link` symlink at it and prints the slave path once. It then loops until the device vanishes or, with `--exit-when-done`, until a session has ended, nothing is unsent and `NextOutputTime` is empty. Options are parsed in a long else-if chain. Faults go through `ApplyFaultSpec`, whose help text comes from `FaultSpecHelp`. Nothing lets the device be absent for a while and then come back on a different port. That is the case a tool driving an upgrade has to survive.

I want the device model in the sim library to own both the after-upgrade settings and their timing. The fault table there will take a `DeviceConfig` and get helpers for milliseconds and for a session/blocks/never choice, so this front end only needs to ask the library. I'll add a single call, `ApplyDeviceSetting`, that reports through a `known` flag whether the option name is one of its settings. A known name with a bad value fails with the library's error text. An unknown name falls through to the existing chain. The settings' help comes from `DeviceSettingHelp` and is printed under an "After an upgrade:" heading. Adding else-if branches here instead would split the option names from their help text. The `error` string moves up so that both the settings check and `--fault` can use it.

For the restart I'm going to pull the open-link-print sequence out of `Serve` into one helper, so the first terminal and every later one are made the same way. When `device.PresentAt(now)` turns false, I drop anything still unsent, because those bytes were meant for the old port and must not leak into the new one. Then I close the terminal and call `RemoveLink`, which is given the old slave path. I poll every 10 ms until the device is present again, and I stop early if `gStop` is set. A stop while the device is away counts as success, so the loop can end in its usual way. A failure to open or link the new terminal sets status 1. I also considered keeping the same pty and simply going silent. I rejected that because the tool would never see a hang-up or a new path, and those are exactly what it needs to cope with.

The wait has to change too. If a restart is due before the next output, the sleep must wake for the restart rather than block on a tool write. While the device is not yet `SettledAt(now)` and nothing is due, I look again after 10 ms. `--exit-when-done` now also requires the device to be settled with no `NextRestartAfter(now)` pending. Otherwise the simulator could exit right after the upgrade session and never perform the restart.

Edge cases: a stop signal that arrives while the port is gone; a restart that is due before queued output; a link that fails on the second open; a tool that never reopens. Printing each new path on its own line means a script reading stdout has to keep reading after the first line. The tail of the usage text needs a sentence saying so.

A test should check that after the restart delay the first terminal hangs up, the link disappears and then points at a new path, and a second path line appears. It should check that `--exit-when-done` exits only after the new terminal is open and the device has settled. A bad value for a device setting should fail with the library's message. `--help` should list the settings after the faults.